Names can hold control characters, bytes that are not UTF-8, or a '\' inside a name. Today safearchive prints such names raw to the terminal and stderr, which can garble the display. The JSON output also turns archive names into UTF-8 first, so a lone surrogate is lost. Terminal and error output should escape these characters. JSON should carry each name exactly as the archive holds it, with disk paths mapped the same way.

Today Note writes text to stderr as it is. JsonString takes a UTF-8 string, escapes quote, backslash, \n, \r, \t and other bytes below 0x20, and copies every other byte through. Callers such as the ls entry printer hand it e.name.ToUtf8(), so an archive name reaches JSON only after a UTF-16 to UTF-8 conversion. A lone surrogate or a name taken from non-UTF-8 disk bytes cannot come through that intact.

I want JsonString to take a std::u16string_view and walk the code units. A valid surrogate pair becomes UTF-8, a lone surrogate becomes a \u escape, and 0x7F is escaped along with controls. A byte-string overload maps disk bytes through DiskNames::FromDisk first, so the private-use code points U+F080..U+F0FF and U+F05C stay the same in both forms. I also want ForStdout, which escapes only when stdout is a terminal, so piped output keeps the exact bytes. Note and PrintError should go through DiskNames::Printable. Tests should pin down a lone surrogate, a surrogate pair, DEL, a non-UTF-8 byte, and '\' inside a name.